OpenPGP registration is hard-wired inside the openpgp library, and the graphical editor and the command-line tools all register it the same way. The editor should register OpenPGP through its own editor-side setup, so that the library no longer decides which engine and UI pieces get linked in.

Right now the editor's main includes openpgp/OpenPgpMethod.h and calls openpgp::addToMethods() with no arguments. It does this right after hardening::keepMemoryPrivate() and before the command line is read. That call probably picks its engine inside the library. So the library is tied to whatever the editor needs, likely passphrase prompts and help, while the command-line tool and the benchmark do not need those. I make the library's registration take the engine explicitly. The non-GUI programs pass openpgp::linkedEngine. The editor gets a small editor-side module whose function does the editor-specific wiring. I could keep a no-argument overload with a default engine, but that keeps the hidden coupling, so I drop it.

The order in main stays the same: registration still happens before readCommandLine, so information requests still see the method. TestOpenPgp also has to switch to the editor's registration, and its include of platform/HelpViewer.h becomes platform/HelpWindow.h. The OpenPGP tests should pin down that, after the editor registers the method, encryption and decryption still work through it. I still need to check whether other places call the old no-argument form.